The headless "picture" tests give the program a made-up login-session folder, so they never cover what a cron job actually sees. Under cron there is no session variable at all. The tests should reproduce that environment so that the command is proven to work headless there too.

Right now the Pictures fixture strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment of each picture run. It then points XDG_RUNTIME_DIR at its own QTemporaryDir called runtime. The comment says this is done so Qt has nothing to say on standard error. That hides the real headless case. A cron job has no XDG_RUNTIME_DIR, and Qt probably warns or behaves differently when it is missing. I want the tests to run under exactly that condition, so I'll add XDG_RUNTIME_DIR to the list of removed variables and drop the runtime member. I'll also reword the comment to say the run has no display, no platform unless one is given, and no session, as under cron.

This probably means the program itself now has to handle a missing runtime directory without noise. That could mean choosing a platform or quieting Qt's complaint, and it needs a look in the source of the picture command. Any test that checks standard error is empty should then pin down that no warning leaks out when the variable is absent. That should hold both with and without an explicit platform.